When a grid's content grows or shrinks past the visible area, the scroll bars sometimes end up wrong: a bar appears or disappears but the scroll range or page size reflects the old layout, and the grid can show a stale or unusable bar. Scroll bar visibility and the grid's idea of it should always agree, even when showing a bar resizes the view.

In UpdateScrollBars I compute whether vertical and horizontal bars are needed, compare against m_scrollBarState (bit 0x02 for vertical, 0x01 for horizontal), call ShowScrollBar for whichever changed, and only afterwards store the new state. Showing or hiding a bar changes the client area, which probably triggers a size notification that calls back into UpdateScrollBars while we are still inside ShowScrollBar. That nested call reads the old m_scrollBarState, thinks the bar is still hidden (or shown), and can issue a redundant or contradictory ShowScrollBar, and it may also compute ranges from mismatched state. Then the outer call finishes and overwrites the state.

The fix is to record the new state before touching the bars, keeping the old value locally for the comparison; std::exchange does this in one step, so I need <utility>. I prefer this to guarding against reentrancy with a flag, because the nested update should still run — it just needs to see the bars as they now are. A test should make content exceed the view in one direction so a bar appears, and check that the resulting bars and SCROLLINFO ranges match the final client size.